The app now keeps a value history file, "value-history.csv", in the data folder beside the price guide. The data archive and the backup history do not treat it as a data file. Exporting everything to a zip and restoring it therefore loses the record of the collection's value over time, and a backup generation does not keep a copy of it either. The value history should be carried like the price guide. The live file and its backup should go into the archive and come back on restore. A backup generation should hold its backup copy, and names that only look similar should still be refused.

Today the single rule behind isDataFileName is two regular expressions. liveName accepts a console's text files with optional stuff/want and backup suffixes, plus "prices.csv" and "pricesbackup.csv". historyName accepts, under "Backups/<CODE>/<generation>/", only the backup forms of those files. The archive uses this rule for what it writes and what it accepts, and the journal uses it for what a whole restore may replace. A "value-history.csv" in the folder is simply outside the rule, so an export skips it and a restore would reject it.

The narrowest fix is to widen the csv alternative from "prices" to "prices or value-history" in both expressions. The live pattern then allows the optional backup suffix. The history pattern allows only "value-historybackup.csv", just as it does for the price guide. I prefer this over a separate list of extra names because everything else already keys off this one rule. It is also why the header comment has to be rewritten to name the price guide, the value history and their backups. Probably createBackup also needs to copy the value history into each generation; I still need to check that.

The tests in the archive test belong in the same place as the price guide cases. "value-history.csv" and "value-historybackup.csv" should be accepted at the top level. "value-historybackup.csv" should be accepted inside a dated DC generation. The live "value-history.csv" inside a generation should be refused, and so should "value-history2.csv", so the anchors stay tight.

The round trip needs a live value history with a small header and one SAT row. It then checks two things. First, that createBackup put "value-historybackup.csv" into the "Backups/SAT/2026-12-13 11-46-05" generation. Second, that after the live file is deleted, reading and restoring the archive brings the folder back to its original snapshot.